The line editor can't show a proposed text in colour, so a caller has no way to highlight parts of the suggestion it offers, for example certain words of a translation. A caller should be able to give a foreground colour for each character of the proposed text. Those colours show while the text is unchanged, both during editing and after it ends. Once the user changes the text, the field goes back to the plain attribute. The text attribute in effect when editing ends must be the one that was set before it began.

Right now LineEditor writes the visible part of the field with a plain Write in two places. One is the ordinary redraw, when no selection is shown. The other is End, which rewrites the first width_ characters at column_. Both always use the current text attribute. I'll keep the existing ReadLineSpoken signature by having it forward to a new overload that also takes a string_view of colours, one byte per character. A byte of 0, or any position past the end of the colours, means the usual attribute. Both write paths go through one helper. That helper takes the part to write and the field position it starts at, since the view scrolls from first_. While colours_ is non-empty and field_.text() still equals initial_, it writes runs of equal colour. For each run it keeps the background nibble of the saved attribute and replaces only the foreground. At the end it restores the saved attribute. Otherwise it writes the part plainly. I'll leave the selection branch alone, because its grey highlight takes priority.

The test uses colours of 0, 0x0e, 0x0e, 0 on "abcd" with attribute 7. It should check the attributes both in a shot taken while waiting and on the screen after Enter. It should confirm that GetTextAttr is 0x07 afterwards. Then it should show that pressing Delete on the first character leaves "bcd", with column 1 through 4 all at 0x07.